Items with a scale above 1 have no draw test, so nothing pins down how they look. An item at a giant scale should fill a square 32 × scale pixels wide. Its image should be stretched from the stretching copy of its sheet. The one exception is a database bitmap cell whose block size equals that scale: it fits exactly and should be copied as it is. An emblem shown on a scaled item should be stretched over the whole cell from the emblem sheet's stretching copy. Without coverage, the wrong source sheet or a wrong size goes unnoticed.

The draw fixture has one way to place an item, `PutItem(int nIndex)`. It puts a new `cItem` into `g_Items`, builds a `cEdItem` whose only setting is `m_nImage`, calls `Init(1, def, 0)`, and places the item from `SX`, `SY` and the hit offsets. That is enough for plain item-sheet images at scale 1. A scaled item also needs the image kind (`m_nImageSheet`), the sub-parameter (`m_nImageSub`), the scale (`m_nScale`) and the emblem fields. The helper cannot set any of them.

I will split the helper instead of adding parameters. A new overload takes a whole `cEdItem` and keeps the placement logic. The old index overload builds its definition and calls the new one. Existing tests keep their calls, and a scaled test can fill in any field. The placement adds `m_nHitOffX` and `m_nHitOffY`, which probably grow with the scale. So the test should assert that `CalcScreenRect` still puts the cell's top-left at (`SX`, `SY`) and that `m_nWidth` is 32 × scale. Otherwise a placement error would look like a drawing error.

The test needs sources it can tell apart. I will mark the item sheet and a stretching item sheet, the emblem sheet and its stretching copy, each with a distinct tag. I will also set up database bitmaps through `g_Database.m_BmpCharaExcs`. Bitmap 1 keeps its default one-block cells. Bitmap 2 gets `m_bCellSize` set and a cell size of 2. The eight chara surfaces are tagged with their index plus 10. Per the test's own layout comment, bitmap e uses surface 4(e−1) plain and 4(e−1)+2 for stretching, since items face left. A tag read off a screen pixel then names the exact surface that was read.

The cases cover each branch. The item sheet at scales 2 and 3 must come from the stretching sheet. A one-block bitmap cell at scale 2 must come from bitmap 1's stretching surface. A two-block bitmap cell at scale 2 fits exactly, so it must come from the plain surface 4, copied unscaled. The same cell at scale 1, shrunk, and at scale 3 must come from stretching surface 6. I work out each cell's top-left from its index by hand. For item 16 that is column 1, row 1. For bitmap 1 cell 17 it is (32, 32) with 16 cells a row. For bitmap 2 cell 9 it is (64, 64) with 8 cells a row.

Checking pixels needs care. Screen pixel d of a cell of size `size` should show source pixel (d + ½) × cell / size. The stretch may round either way, so I allow ±1 on both the column and the row. I probe both corners, the top-right, and a point off the middle. I also check that the pixels just past the right and bottom edges stay cleared, which confirms the drawn size is no larger.

The emblem gets its own check with exact values. At scale 2, emblem 16's 32-pixel cell fills the 64-pixel item, so screen pixel 2i+1 must equal mark (32+i) of the emblem stretching sheet. That also proves the emblem is not drawn at 32 pixels in a corner. If the drawing code does not already pick these sources and sizes, it will have to change to make the test pass. I still need to check that before relying on it.